Copying objects along a line with per-copy orientation is slow when the line comes from a Cinema 4D line object. Each copy asks the line adapter for a tangent or frame. Today that falls back to the generic spline interface, which walks the line through the adapter's virtual accessors and moves each point through the object matrix. The cost is paid on every point for every copy. The line adapter should answer uniform tangents, batches of uniform frames, and linear tangents and frames straight from the host's arrays. Its answers must stay exactly the same as today's.

The adapter holds a `LineObject` pointer and a `Matrix64`. It already overrides `uniformPosition`, which reads `GetLineR` and `GetPointR` directly. It does not override `uniformTangent`, `uniformSpaces`, `getLinearTangent` or either `getLinearSpace`, so those come from the interface. A generator that asks for one frame per copy therefore walks the line once per copy. Every step of that walk is a virtual call, and every point read passes through the matrix and into engine axes. I want those five methods to read the arrays directly while keeping the interface's results.

The engine already has shared rules for this: `firstPointOf`, `uniformTangent` with a resumable `from` index, `tiltFrame`, `linearTangent` and `linearSpace`. `SplineData` already drives them through its `DirectSource`. So the C4d side only needs a small source object inside the adapter's translation unit. It records the point, parameter and segment arrays plus the counts once. It answers `count`, `segments`, `segmentCount`, `closed` and `read`, and `read` applies `C4dToVerdoPoint(matrix * point)` just as the accessors do. Reusing the rules, rather than porting the interface's loop, means there is one definition of a tangent and the two adapters cannot drift apart. The batched loop in `SplineData::uniformSpaces` resets `from` when parameters fall or are NaN. I am lifting it into the shared header as a template that takes a position callback, so both adapters call the same thing. I am also adding a `linearSpace` overload that builds the `linearTangent` lambda itself, which removes the duplicated lambda in `SplineData`'s two `getLinearSpace` methods.

For a single `uniformTangent` there is one more saving. The shared rule searches for the first point whose parameter is not below t, and reads each point as it goes, which means transforming it. On the C4d side I can find that index from the parameter array alone. I start at `first + 1` and stop at the segment's end or the point count. Then I hand that index to the rule as `from`, so no point passes through the matrix during the search. The stopping condition has to match the rule's exactly: stop at the first parameter not below t, at the first unreadable point, or at the end.

The edge cases follow the accessors. A null `line` leaves every count at zero. A segment index past the last segment gives an empty tangent and `closed` false. A negative `cnt` in the segment table counts as zero points. A missing parameter array reads as 0.0 for every point. An index at or past the point count is not read at all. The source holds the matrix by reference, which is fine because it never outlives the call on the adapter.

The header needs the five override declarations, with a note saying why they exist. The shared header needs `<span>` for the new template. `SplineData` shrinks to calls into the shared templates, and its behaviour should not change.

Tests should pin down that the C4d adapter's tangents, batched frames, linear tangents and linear frames, both with and without a reference frame, equal what the interface's default path returns for the same line under a non-identity matrix. They should cover several segments, closed and open, and a batch whose parameters rise, fall and include NaN. They should also cover a segment index out of range and a line with no points. Generator tests that compare merged and unmerged output are probably worth re-running too, since they sit on top of these frames.